Palette files (JASC text palettes, RIFF palettes, and files named .act or .pal) hold colours for other pictures, not a picture. Today they would either go unrecognised or be refused as "a kind of picture this program does not read". That misleads users into thinking support is missing. Such files should be refused on every road with a message saying they hold colours, not a picture.

Every road refuses a known-but-unread row the same way. In decodeHere and in claimOf, a row whose read() is false gets imageclaim::kindNotRead(row->name). The walk test AKindKnownButNotReadIsRefusedWithItsName checks that exact text for each such row. A palette row would have no weigher, so it would fall into the same branch and be told it is an unread kind of picture. I add a palette flag to FormatRow, plus a holdsNoPicture message beside kindNotRead. Then one function, readertable::whyNotRead(row), picks between the two. Both refusal sites call it instead of kindNotRead, so the choice lives in one place and a future road cannot drift.

The alternative is to special-case palettes by name at each call site, or to make palettes a separate kind of row. Either would duplicate the decision, so I rejected both. The palette row still has no weigher, so read() stays false and every existing path still refuses it.

The test now expects whyNotRead(row) for each unread row. That way the palette row's files must produce the palette wording, and other unread rows must keep the kind-not-read wording. The test's comments should mention palettes. The fixture files for the palette row probably need a look, so that they cover the JASC header, the RIFF check and the .act/.pal names.